The section splitter gets called again each time git writes more diff text. When a single line is very long and arrives in many small pieces, each call searches that whole open line again from its start for a line end. Total work then grows with the square of the line's length. A long line should cost about its own length to scan, however finely it is split. The sections handed on, and the point at which each one is handed on, must stay exactly as they are now.

Right now `advance` makes a `base::LineCursor` at `pos_`, which is the start of the first line not yet consumed. It walks the lines from there, and when a non-final call reaches a last line with no trailing LF, it breaks out. The next call starts again at `pos_`. So a line that is still open gets scanned again from its first character on every call. With pieces of 1 or 7 bytes and a 5000-character line, that is a lot of repeated work.

My plan is to remember how far past `pos_` I already know there is no LF, in a new member `searched_to_`. At the top of a non-final `advance`, I look for '\n' only from `std::max(pos_, searched_to_)`. If there is none, I set `searched_to_` to `text.size()` and return without building a cursor. When the loop breaks on an unfinished last line, it also records `text.size()`. A final call skips the shortcut, because the last line has to be handed on even with no LF. `rebase` has to shift `searched_to_` by `n` as well, clamped at zero so a drop past it cannot underflow. Keeping the real parsing in the cursor loop means the splitting logic itself does not change.

The test feeds one diff, including a long Subject line and long +lines, in pieces of 1, 7, 64 and 4096 bytes. After each piece it calls `needed_from` and `rebase`. Before the final call exactly two sections must already be out, so sections are still handed on early. After the final call the result must be x, y and z unchanged, including z, which ends without an LF.